At 2x display scaling, the Tools-menu dialogs (Find location, My position, Import satellites, Line of sight) can come up bigger than the screen or hanging off its edge, so their buttons get cut off or sit out of reach. Each dialog should open wholly on the screen at any scale.

Today FindLocationDialog just takes the placement Qt gives it. At 2x scaling the dialog's own size can pass what the screen has available, and then part of it, often the buttons at the bottom, lands off-screen. The top-level windows already have a test that they fit at any scale (WindowsFitTheScreenAtAnyScale), and there is a shared helper, KeepWithinScreen in widgets/window_placement.h, so I reuse it rather than clamp geometry by hand in each dialog.

I override showEvent, call the QDialog base first so the window has its real geometry, then run KeepWithinScreen once. A placed_ flag stops it from running again, so if the user moves the dialog and it is shown again, their position stands. The same override goes into MyPositionDialog, ImportSatellitesDialog and LineOfSightDialog, each header gaining a protected showEvent and the flag. A test should open every Tools dialog under a real X server and check that the frame lies within the available geometry and that each visible QPushButton is neither clipped nor off-screen.